The shop's item slot texts (lock texts, descriptions, and the chance and gold-level statistics shown on hover) can only be seen by drawing the screen, so they cannot be checked directly. Picking up stars and keys also reacts unreliably to left clicks. Both should be dependable and testable.

Today `ItemText` and `Statistics` sit in the view file's anonymous namespace, so nothing outside `DrawItemTexts` can ask what a slot shows. I'll close the namespace around them, rename them `ShopItemText` and `ShopStatistics`, declare both in the header with the `<string>` and `<cstdint>` includes they need, and reopen the namespace for the drawing helpers. A test can then pin down the chance text's decimal point, the per-slot gold-level wording, and the switch to blue statistics when the pointer is near a slot.

In `DrawStars` and `DrawKeys`, `MouseClicked(1)` comes last in a short-circuited condition. It is probably polled only when nothing is dragged and the pointer is over a piece, so the press latch can miss the button being let go. I'll read it once at the top of `ShopFrame` into `ss.leftClicked` and clear it when a piece is taken, so one click grabs at most one star or key.